The URL commands "variables", "headers" and "raw" are recognised, but nothing answers them. They are supposed to let someone debugging a filter or template see what the proxy knows about one request. "variables" should list the request's template variables, sorted by name. "headers" should show the request head as it was passed on and, when there is one, the response head as received. "raw" should show the response body as plain text. Each page should carry a title naming the request's host and path and look like the proxy's other own pages. Each should replace the normal response and not be cached.

Today the command file parses URL commands, applies the rights that keep or drop them, and answers url_command_present. It does not build any page that describes the request. On the protocol side only the "profiles" command is answered: there the cache entry is dropped, server keep-alive is turned off, and profiles_page_send is called. That page now uses page_frame_open with an escaped title and closes with page_frame_close. I want the three new pages built the same way so they share one frame.

I'll put the page builders next to url_command_present, under a section for pages that describe the request. All three share a "host + file" title and the outerTable wrapper inside the frame, and the variables and headers pages also share a two-column listing table with alternating listeven and listodd rows. So I'll write one helper that emits a caption plus head row and then escapes every name and value through html_escape, and another that wraps the content and sends it with own_page_send. The variables page copies c->variables into a vector of pairs and sorts it, which gives a stable order whatever the map type is. The headers page has to choose which request headers to show. When HDR_FILTERED is set, the filtered_headers are what actually went upstream, so those are the ones I show. The server table appears only when c->response exists. The raw page escapes the body inside a pre element.

On the protocol side a single branch catches any of the three commands. It drops the cache entry, hands off to a dispatcher, turns off server keep-alive and returns 1, the same shape as the profiles branch. The dispatcher checks "variables" first, then "headers", and otherwise treats the request as "raw". For raw it reads the server body through http_transfer_filebuf, capped at general_maxdbuffer. When the body is non-empty and the response has a content encoding, it decodes the body first so the page shows text rather than compressed bytes. A likely edge case is an oversized body, which probably arrives truncated at the cap; that still needs a look. Which command wins when several are given is decided by the order of those checks.

Tests should cover these points. Variables come out sorted and escaped. A variable value containing markup characters appears escaped. The filtered headers are shown instead of the originals when HDR_FILTERED is set. The server table is left out when there is no response. A gzip-encoded body shows up decoded on the raw page. Each page's title contains the host and path. The response must not be cached, and keep-alive to the server must be off afterwards.